The platform layer cannot tell callers whether a path or a folder entry was reached through a symbolic link. It also gives no cheap way to see whether a folder's contents may have changed since it was last read. Anything that watches or caches folders has to list them again every time, and it cannot tell a linked folder from a real one. Wanted: listings and path lookups that report links, and a per-folder stamp. The stamp should carry an identity that survives new entries and follows links, plus modification and change times that move when entries are added.

Today a folder listing gives each entry only a name and a folder flag. The test helper reflects this: Listed builds pairs of name and bool, and GetPathKind returns File, Folder or Missing with no word on links. On Windows, GetPathKind reads the name's attributes directly. A link to a folder keeps the folder bit even after its target is gone, so a broken folder link reads as a live folder. The listing's Impl keeps a FolderIdentity, but callers have no modification or change time to compare. That is the root of the need. Without a link flag and a timestamp, a caller has to re-walk a folder to learn whether it changed, and it cannot treat linked entries differently.

I'll add a link flag to FolderEntry. I'll also add a lookup that returns kind and link-ness together, so callers are not made to do a follow-up query. I considered just teaching GetPathKind to follow reparse points and leaving it there. GetPathKind should indeed follow them, so a broken link is Missing. But callers also want to know a link led there, and two calls would race. Next to it sits a stamp getter returning an optional stamp: identity, modified and changed. It yields nothing for a file or a missing path. On Windows the change time comes from FileBasicInfo when it is nonzero. Otherwise it falls back to the write time, as POSIX systems without a status change time would. FolderListing exposes stamp() and identity() so a listing and its stamp agree.

Edge cases to pin down in tests: the empty path and a missing name are Missing and not links. A broken link is Missing but still a link. A link to a file is File and a link. The stamp through a link matches the folder's own identity. In the listing, entries that are links should carry the flag, and ordinary ones should not. The existing test needs a third boolean per entry, so Listed changes to a tuple with a Listing alias.

For the stamp test I need to set a folder's mtime to a known past value, and a test helper for that is needed. After setting it, the stamp's modified equals the set time. The changed time is later, since setting the time is itself a change. Writing a file inside must raise modified while identity stays put, and the listing's stamp must match. A different folder must have a different identity. The Windows link tests also need a MakeLink helper that reports failure where links cannot be made.